Changing the colour palette from a settings panel updates the stored palette, but panels already open keep their old text colours until they are reopened. Open panels should take on the new palette straight away, so the change shows up immediately and the text stays readable.

When MainCanvas::applyPanelCommand handles PANEL_PALETTE, it only copies store().getSetting(17) into palette_. Anything that reads palette_ later picks up the change. But each panel screen already on the stack keeps whatever look it was given when it opened. So the panel the user is working in, and any panels under it, keep the old text colour against what may now be a different background.

I will walk screens_ and, for each entry that dynamic_casts to PanelScreen, call setLook(palette_, isTranslucent()). The translucency flag goes in because setLook takes both values; translucency is not changing, so I pass the current value. Screens that are not panels are skipped by the cast. The alternative of making panels read palette_ on every paint would mean reworking PanelScreen, so pushing the new look to each open panel is the smaller change. A test should change the palette with one or more panels open and check that each panel's look matches the new palette while its translucency is unchanged.